Opening a list at its first or last page does more reading than the page needs. On a filtered list with few matching rows, this extra reading makes Home and End slow. Both should fill the page and say correctly whether it is the first page, without searching for rows that cannot exist or are not needed.

When `fillForward` is given an invalid start, it reads from the view's start. After filling the page it still reads backward from before the first row. If the page ran into the end, that read tops it up; if the page is full, it looks for a row before it. From the view's start nothing can stand before the page, so this read is wasted. On a filtered view it probably has to scan a long way before it reports that it found nothing. I will return early in that case: `atStart_` is true, `rows_` takes the page as read, and a short page stays short, because nothing exists to top it up from.

`End` reads `visible_` rows backward and relies on `reachedStart` to set `atStart_`. Learning that flag probably takes one more read attempt that runs on to the start. I will ask for `visible_ + 1` rows instead and decide by count: at most `visible_` rows means this is the first page. Otherwise I drop the extra row, which is the earliest, at the front of `before`. `reachedStart` then goes unused there. Tests should cover exactly `visible_` rows (first page) and `visible_ + 1` rows (not first, last `visible_` rows kept, `current_` on the last row). They should also check that Home on a short filtered list marks the page as first.